When a folder is the rename source, the list only reflects the folder as it was when last read. Files added, removed or renamed by other programs stay invisible, or linger as stale rows, until the user refreshes by hand. The list should follow the folder and re-read it on its own when something outside the program changes it. The program's own renames and deletions must not count as outside changes.

Today the rename view reads the folder when asked and never looks again. I want it to react to outside changes. I also want the list model to stop the watch before each of its own runs and restart it afterwards. If the watch kept running, the program's own renames and deletions would come back as reports and set off pointless re-reads, possibly mid-run. So the model gets two hooks, stopWatch and startWatch, and the view fills them in. startWatch does nothing unless engine_.sourceKind is Folder. The watch's report arrives on the watch thread, so the callback only posts to the view with a queued invokeMethod. OnWatchReport then runs on the GUI thread. It ignores the report if running_ is set, because the run restarts the watch and lists the folder at its end anyway. It also ignores the report if the source is no longer a folder, since that can change between posting and delivery. Otherwise it calls OnFolderChanged, sets ReReadFolder and calls RefreshList(RunList).

Lifetime is the risky part. The destructor stops the watch first, which joins its thread. Qt drops queued calls aimed at a destroyed object. The watch_ member goes last in the class, so it is destroyed before the members its reports use. The model still needs a look to confirm it calls the hooks around every run. A test should pin down four things. An outside file change re-reads the list. A rename by the program itself triggers no report. A report while a run is in progress is ignored. FolderWatched() is false for a non-folder source.